The timestamp store has a file-local lookup helper called just `read`. That generic name can clash with the system `read` and with helpers in other source files whenever sources end up in one translation unit or include the same headers. I want it renamed to something distinct so the build stays unambiguous, with the timestamp lookups behaving exactly as they do now.

Today a file-local function `read(const QString& entry)` returns `kNoTimestamp` when `AppSettings::timestampSyncEnabled()` is false, and otherwise looks up the stored timestamp. Three accessors call it: `timestampForCategoryList`, `timestampForCategoryID` (which first returns `kNoTimestamp` for an invalid ID) and `timestampForAllFilesForSync`. The name matches POSIX `read`, and in the same sweep I am renaming other generic file-local names that could collide across files. The QString argument probably keeps overload resolution working, but the overlap is fragile and confusing to read.

I will rename the helper to `readEntry` and update the three call sites. I am not wrapping it in a named namespace or qualifying the calls, because a plain rename matches the other renames I am making and keeps the callers short. The logic stays as it is, including the early `kNoTimestamp` returns. Existing tests of the three accessors should pass unchanged. I still need to check whether any other code in this file calls `read` unqualified, such as the observer or persist paths, and what it means by it. The main thing to confirm is that the build compiles cleanly when sources are combined.